When a preset fails to load, the message gives no useful reason. The offline renderer only says "no such file" or "not a preset file", and loading from the browser or the host's program list fails with no message at all. A preset that is a folder, too large, or unreadable should be refused with a message that names the real cause.

Today applyPreset checks existsAsFile itself and then treats a false return from loadPresetFile as "not a preset file". A folder therefore gets reported as missing. A file over the size limit that parses as nothing gets blamed on its contents. openReader has the same folder-versus-missing confusion for audio inputs. The manager knows more than a bool can carry, so I am having loadPresetFile return a juce::Result whose message comes from the new readPresetFile. It tells folder, missing, over the size limit, no read access and unparsable apart. The renderer then just prefixes "cannot read preset" and the path. I am not duplicating those checks in the renderer, because they would drift. In openReader, checking isDirectory inside the existing branch is enough.

The folder check has to come before existsAsFile, since a directory also fails that test. A test should pin the exact texts for an oversized file and a folder, and should check that gain is left unchanged after a refusal.